The JSON line for each file is built in two places: the analyse command assembles the complete and incomplete shapes, and the view command builds its own shape. The layout of each JSON line for analyse and view should live in one place next to the other JSON writers. That way the output shapes are documented together and cannot drift apart.

Today the analyse command has two private helpers, WriteIncomplete and WriteComplete, next to AnalyseFile. Each takes a FileArgument and, for the incomplete case, an AnalysisRun. View builds its object inline from BeginFileObject, WriteFields with SheetNames::Viewer, WriteSummary and EndFileObject. So the rules for what a file's line holds are spread across command files. The shared JSON writer module already owns the pieces, such as WriteFields and WriteSummary. I'll move the three whole-line writers into that module and declare them in its header, with a comment showing each resulting shape.

I'll have them take a QStringView for the file name and plain QStringLists for missing and missingLabels. They won't take FileArgument or AnalysisRun, so the JSON module stays independent of command-level types. Callers pass file.shown and run.missing. The output must not change: complete still emits empty missing and missingLabels arrays, incomplete still emits an empty fields object, and view still has no complete or missing keys. Tests should compare the exact lines for all three cases against the current output.